Two run buttons act on the window's state when the project files on disk may already have moved on. Starting a new reconstruction refuses with "too few photos" whenever the photo table shows fewer than the minimum. That happens even when the table could not be read, or when another window has since added photos to 工程.xml. Starting MVS on a reconstruction whose AT result has meanwhile been rerun or lost elsewhere still opens the MVS settings dialog. Both decisions should follow the files as they are now. The user should get a clear message naming the real reason when a run cannot start.

Today ProductSFM checks photoModel_->rowCount() against kMinPhotosForNewRecon for a new recon and shows kTooFewPhotosMessage if it falls short. That table is only what the window last loaded. The run itself takes whatever 工程.xml holds when it starts, through CopyProjectInputFile. So the refusal can be wrong both ways. An unreadable file looks like "too few photos". A file that another window has filled since looks too short here. ProductMVS has a similar problem. The tree the button followed may show a finished AT step that the file no longer has, and the code goes straight on to MvsDialogStateOf(stored) and the settings dialog.

For the SFM side I plan to keep the cheap path: if the table already holds enough rows, proceed. Only when it falls short do I re-read the input with ReadEngineInputFile(-1, &error), call RebuildGroups() on success, and count again. If the read produced an error, I tell and log that error plus kRunNotStartedSentence, because naming the unreadable file is more useful than blaming the photo count. Only a clean read that is still short gets kTooFewPhotosMessage. I'll put this in a helper so ProductSFM stays a single early return. I prefer re-reading only on the short path over always re-reading. The run re-copies the file anyway, and when the table already looks big enough the check just lets the run begin.

For MVS, by the time the check runs, `stored` has been read from the file just before, and the tree already shows it. I can reuse DenseRunAllowed(false, stored), which presumably matches what enables the button, and refuse with a message. The message names reconstruction recon_number in 工程.prj, says it has no finished AT result (another window may have rerun it), and says the computation did not start. This check goes after DenseProgramInstalled and ProjectFolderWritable and before the dialog opens, so the user never fills in settings for a run that cannot happen. The message string is a format with %1 filled from recon_number.

Tests should cover four cases. A table with two photos while 工程.xml on disk holds enough now starts the run. An unreadable 工程.xml reports the read error rather than the too-few-photos text. A file that really is short still shows kTooFewPhotosMessage. And MVS on a recon whose file lost its AT step logs the new message and never shows the MVS dialog. The results test fixture probably needs to move into a shared header so these tests can reuse OpenProject and WritePhotos.